The list view's conversation with its item model has no test coverage. A model that overrides the selection-changed and view-attached hooks should hear about real selection changes only, not about re-selecting an item that is already selected. It should also hear when its view is put into and taken out of a window. Hit-testing, removing the focused item, zoom and drag creation are also untested. When a view is destroyed before its model, the model must not keep pointing at the dead view or hold an extra reference to it. A regression in any of this would go unnoticed.

The existing list view model tests cover copying, sorters and columns. Nothing checks what the view tells the model through `onSelectionChanged` and `onViewAttached`, even though a `ListViewModel` subclass can override both. I want a small subclass that only records the calls as strings, so one comparison of the whole sequence pins down both the order and the count.

The scenario fills the model with three items and hands it to the fixture's `itemView`. It puts the view into a container window, selects row 1, selects it again, deselects it, then removes the view from the window. The expected log is attached, selection changed, selection changed, removed. The second select must stay silent because nothing changes. That edge case is the easiest to get wrong, since a naive implementation would notify on every call. The order also matters: the model should learn it is attached before any selection traffic arrives.

The same setup is enough to check a few more view behaviours. `findItem` at a point three pixels into the third row should return index 2. A point exactly at `3 * kRowHeight` should fail, because the row band is exclusive at its lower edge and only three rows exist. Selecting row 2 and then removing it should leave `getFocusRow` null, so the model does not keep a focus on an item that no longer exists. The zoom factor should come from the recorder, and `createDragHandler` should pass its mode through to the recorder even when it returns null. These checks rely on the recorder exposing `setZoomFactor` and `getLastDragMode`. I still need to confirm that they exist with those names.

The last case is lifetime. I detach the fixture's view first so that it does not hold the model. Then I create a fresh list view, give it the model and release it. After that, `getItemView` on the model must be null and the model's retain count must be back to 1. The test's own `AutoPtr` holds that one reference. This catches both a stale view pointer and a reference the view failed to release. If any of these fail, the fix belongs in the view or model code, not in the test.